The run-side hooks are scattered: the timer hook sits in the program cycle state, the curve hook and the literal-execute hook are loose globals, and every caller checks for null before calling. I want them gathered in one place, so the block tests stay isolated and leave nothing installed for the next test.

Today the block test fixture arms timers through run().cycle_programmes.arme_minuterie. In TearDown it clears only the free-standing dessine_courbe pointer. The timer hook lives inside the run state and is reset only indirectly, by run_neuf(). The other callers each guard with "if (arme_minuterie)": the literal engine, the list engine, blocs_calcule and the instance functions. Now the hooks move into one liaisons_run() table with arme_timer, dessine_courbe and litteral_execute, much like liaisons_systeme(). Since those call sites drop their guards, the table probably supplies a harmless default when nothing is installed. That needs confirming, because the fixtures reset to nullptr.

In this fixture I include runtime/run/liaisons_run.h and install the recording lambda through liaisons_run().arme_timer. TearDown should explicitly clear both arme_timer and dessine_courbe. The hooks no longer sit in the run state, so run_neuf() probably stops resetting them, and a leftover lambda could leak into the next test. The tests should still check that a stop request inside blocs_calcule records minuterie_arret in minuteries.